Opening a project unpacks every entry of the project file into the working folder, so a show with many small entries, such as its driver entries, produces a large number of small files before anything can be used. Small entries should stay in memory instead. Callers must not notice any difference: listing, reading, sizes, scoped containers, writing, removing, checksums and packing must behave exactly as they do with files. An entry becomes a real file only when a caller asks for its path. Services that keep the project's container must see the same entries.

Today `prepareIn` passes each entry to `detail::unzipEntries`. The sink returns null for everything except the entities entry, so every other entry is written into `p.folder`. `PanelService` keeps only the folder path and builds a fresh `FileContainer` from it on unload. `SpsFileService` also builds its own container from `container.path()`. Everything relies on the folder being the whole truth. Once some entries live only in memory, a container rebuilt from a path would lose them. Both services therefore have to copy the container they are given, and the copy must share the held entries. `SpsFileService` joins `cache->path()` with an entry name by hand. It has to ask `cache->path(entry)` instead, so the entry is written out before a file is expected. The cached path is taken only after `set` for the same reason.

I want `FileContainer` to own the held entries, stored deflated (`DeflatedBytes`). A map kept beside it in `ProjectManager` is the other option. The `MemoryEntry` list already used for the entities suggests it, but that list only feeds the checksum and the zip. Driver entries are read and rewritten through the ordinary container API and through scoped containers, so the in-memory state has to sit behind that API. Unpacking holds an entry when its declared size is at most `HELD_ENTRY_BYTES`. It deflates the entry as it streams, finishes the current entry whenever the next name arrives, and finishes once more after the loop, then hands the results to the new container. `writeContainer` appends `heldEntries()` to `fromMemory` so that saving packs them.

There are several edge cases. A folder that exists only through held entries must answer `exists` but not `has`. `ls` has to merge held names with files, both at the root and inside the folder. Writing a held entry again keeps it in memory, whether or not the bytes changed, and removing it drops it. The checksum must equal the checksum of the same entries written as files, including when an exclusion list is passed. `path()` on a single entry writes that entry. `path()` on a folder writes every held entry beneath it. After that the held set is empty, the checksum is unchanged, and `rm` of the folder removes the files as usual.

The test should pin each of these points. It builds a container with a plain `version.json` and three held entries, one large enough to matter. It checks that no folder appears on disk, then exercises `has`/`exists`, `get`, `size`, `ls`, a scoped container and `load`. It writes through the scoped container, unsets an entry, and checks that nothing reached the disk. It compares the checksum against a container built from real files. It zips using `heldEntries()` and unzips to confirm the bytes. Finally it asks for the folder's path, reads the files back, and removes the folder.

The checks against files on disk use `readFileBytes`, so the test needs the `FileBytes` header. The remaining steps reuse the existing test helpers and `HostInterface::zip`/`unzip` unchanged.